Writing records on a server is slow and split in two. Each record save takes several trips: claim the revision, then write the fields and history. The server then re-checks every touched key when the transaction commits. A bulk load of revisions with their records has to switch that check off, and only the table owner may do that. Saving a set of records should be one all-or-nothing operation that either stores them all with their history or refuses all of them when any has changed since it was read. Granting access to a server role that does not exist should be reportable to the caller.

Today the database layer builds record writes itself from generic SQL. `claimRevision` bumps or inserts the record row with the condition inside the statement, and throws `changedMeanwhile` when nothing is claimed. `insertFields` then sends the fields, and `storedRevision` reads back a stored revision. On the server side, the history guard (`ondrel_note_keys`, `ondrel_check_history` and the `ondrel_touched` table) notes every key touched and verifies it at commit. So integrity costs many questions per record. The connection's `uncheckedLoad` exists only so the owner can skip that check during a load.

I want the connection to own the whole write. Each engine can then do it in the fewest trips and keep the history trustworthy in its own way, instead of the caller composing statements a trigger must audit afterwards. I am adding three methods to the connection. `writeRecords` takes a batch of `RecordWrite` (file, key, the revision seen, fields) plus an author, and returns the new revisions. `removeRecord` deletes on the same terms. `createFile` replaces the raw insert the database layer did. `uncheckedLoad` goes away, and the comment on `append` now states that only the owner may load on a server. SQLite has no server to vouch for anything, so a shared row-by-row helper is enough there. The Postgres side probably moves its rules into server-side routines, and that still needs writing and a careful look. `grantAccess` returns a bool so the caller learns when the role is missing; SQLite just answers true.

The semantics must carry over exactly. `seen` may be a real revision, `kNewRecord` (succeeds only if no record has the key) or `kAnyRevision` (overwrite whatever is stored). A key that was deleted and later made again continues numbering from the highest revision in its history. Writes are applied in order, and the first stale one refuses the whole batch with `kRecordChanged`, leaving nothing written. A deletion is kept as the last revision. With `kAnyRevision`, removing an absent key is not an error.

Tests should pin down the following. A batch with one stale revision leaves every record untouched. `kNewRecord` on an existing key fails. Returned revisions are consecutive per key. A deleted-then-recreated key resumes its numbering. Removal records a deletion. `createFile` can be called twice without error. `grantAccess` reports an unknown role as false.